Every screen that needs a fade-in writes `transitionRequest` and `deferTransition` directly, using magic numbers. `transitionRequest` stores the fade kind plus one, and each file keeps its own copy of that rule, so the values are easy to get wrong. For example, one file uses 2 to mean a kind-1 fade, and another uses 1 to mean a kind-0 fade. Fade requests and scene switches should be expressed by naming the fade kind and when the fade happens, not by raw codes.

In this file, `RequestFadeIn` captures the screen into `backdropCopy`. It then sets `transitionRequest` to `kFadeInRequest` (2, which means a cross-fade of kind 1) and sets `deferTransition` to 1. `kFadeToWhite` is a bare 1. The other screens repeat the same pattern with their own constants. The ending screen's 1 means kind 0, which shows how easily the "+1" encoding is misread. I'm moving the encoding into one place in the fade code: a `RequestFadeIn(kind, when)` that stores kind + 1, with named kinds (`kFadeNormal`, `kFadeSlow`, `kFadeHalf`) and named timings (`kFadeNextPass`, `kFadeThisPass`). I'm also adding `ChangeScene` overloads so that switching scene and requesting a fade happen together.

The shared name collides with this file's local helper, so I'm renaming the helper to `FadeInNewPlace`. It keeps the capture and calls the shared function with the normal kind on the next pass. That helper is called from both paths in `RunMoveScript`, so both need the new name. The kind constants have to keep their old numeric values: every stored request must equal what it was before, including the status menu's this-pass request and the startup fade's deferral of 0. A test should check that `transitionRequest` and `deferTransition` have the same values after each call site as before.